The source files are not laid out consistently. Some signatures wrap their parameters under the opening parenthesis, while others break right after it. Some initialisations break after the "=" and others before it. Braced initialiser lists sometimes have inner spaces and sometimes do not, and continuation indents vary. Several lines also run past the column width the rest of the code keeps to. The goal is one uniform layout across the project, including the course list, the course class, the tests and the command-line tool. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops future edits from producing noisy reflow.

In this file, the KursAuswahlliste reading constructor and Speichern put their first parameters on the signature line and align the remaining ones under the opening parenthesis. The line that computes mengen from the three flags is longer than its neighbours. The call to Modales::JaNein in Gesichert breaks right after the parenthesis and then packs two QStringLiteral arguments onto a single line that overruns the width. The project has no single rule. The fix I want is one formatter configuration applied everywhere, not hand edits to a few places.

Under that style, a signature that does not fit on one line breaks after the opening parenthesis and carries all parameters on one indented line. A long initialisation breaks before the "=". Call arguments continue with a fixed indent instead of aligning to the parenthesis. Braced lists get inner spaces. I am choosing uniform continuation indents over parenthesis alignment because the latter reflows every argument line whenever a name changes length. The same rules must reach the header declarations of Speichern in both KursAuswahlliste and Kurs, the Kurs implementation, the test cases with their QCOMPARE calls and data rows, and the Aufruf and Hilfe texts of the command-line tool. Any other file the project formats should probably be checked too.

The main edge case is text content. A formatter only moves whole literal pieces, so adjacent string literals such as the warning in Gesichert still concatenate to exactly the same message, and the help text stays byte-identical. Trailing comments can end up oddly placed, as with the comment after addColumn in the tests. I accept that rather than reword it by hand. Nothing in the logic changes: not the ListeLesbar bounds, not the 32767 limit, not the flag checks. The existing tests should therefore pass unchanged, and a build plus a test run is the evidence I need. A check that the formatter reports no differences would keep the layout from drifting again.